The Orvantic protocol helpers and the Tessara controller helpers currently sit in top-level `orvantic` and `tessara` namespaces. That is easy to collide with and does not show that they belong to the networking layer. They should move under a common `net` parent, so callers spell them `net::orvantic::…` and `net::tessara::…`. Every caller must keep building and behaving as before: the simulator, its command-line tool and the tests.

This file is the simulator's command-line entry point. It reaches the protocol helpers through the bare namespace names. It takes the default UDP port from `orvantic::Port`, builds the broadcast probe with `orvantic::discoveryRequest()`, and formats a controller's address with `tessara::ipText` inside the `address` lambda. The helpers are being nested under `net`, so these spellings stop resolving. I want every use written out in full as `net::orvantic` or `net::tessara`.

I could put a `using namespace net;` at the top of the file, or add namespace aliases. That would keep the edit small, but it hides where the names come from, and it undoes part of the point of grouping them. The other callers, such as `NetSim::start`, `onUnicast`, `enterBootloader` and the test files, all spell the full path, so I will do the same here to stay consistent. Nothing about behaviour changes. The default port text, the request bytes and the address formatting all come from the same functions as before.

Besides this file, every other reference to these namespaces needs the same update: the `NetSim` code, the parser and poll-reply tests, and the tab delivery tests. The header that declares the namespaces probably needs its wrapping changed too, and any remaining caller still needs a look. The existing tests already pin the byte layout, for example `discoveryRequest()` comparing equal to the 12-byte "Orvantic" header. If they compile and pass unchanged apart from the qualification, the rename has not disturbed anything.